Compiling a pattern where a comment "(?#...)" follows a possessive repeat such as "a++", "a*+" or "a{2}+", optionally after white space, and anything other than another group follows the comment (" ++(?#c)a"), makes the regex engine's parser loop forever. This hangs the tool. Such patterns should compile and match as if the comment were not there.

Today regex::Compile takes the pattern, sets boost's perl options, plus icase when matching is case-insensitive, and passes the text straight to the engine. The engine's parser never returns on a comment that sits right after a possessive repeat when no group follows it. A comment matches nothing, so dropping it does not change what the pattern means. I plan to put a helper next to IndexAfter and SkipCharacterClass in the pattern-syntax header. It returns a std::string copy of the pattern with those particular comments removed. Compile calls it just before building the options. The copy has to stay alive while the engine reads it, so I bind it to a local first and only then reassign the string_view.

I only remove comments in this one position. Removing every comment would touch more patterns than the bug requires. The scan has to skip character classes (SkipCharacterClass helps there) and escapes, so that "[+(?#]" or "\+(?#" is left alone. It has to recognise all three possessive forms, allow white space between the repeat and the comment, and probably handle several comments in a row. The header needs <string>. Tests should cover each possessive form, the white-space case, a comment followed by a literal, and comments elsewhere that must stay untouched.